The main-window tick benchmark times the calendar module's clock function, not the handler that the main window's 时钟1 timer actually fires. The reported figure therefore leaves out part of each tick's work. It should measure the complete main-window tick handler.

Right now BM_MainTick builds a Periodic event for kMainWindow named 时钟1. On each iteration it calls advance_a_second on the portal fixture and then tv::calendar::on_main_tick. The header for the main window's behaviours is getting on_main_timer_tick, documented as rebuilding the clock and calendar labels and then checking the scheduled power-off. The benchmark's stated aim is to time the handler alone, without toolkit timer machinery. So it should call that app-level handler, because that is what 时钟1 runs. The calendar function is only one part of the tick. I will include app/main_window_behaviour.h, swap the call, and leave the event construction unchanged.

I am keeping calendar/tick.h included, since the remote-control bar's benchmark in this file probably still uses it. That needs a check. The behaviour header now includes handler/context.h, so I need to confirm that the Context type the fixture passes as p.ctx still matches. The power-off check also needs a look. If the fixture's clock, moving forward one second per iteration, could ever reach a scheduled power-off time, the benchmark would measure a shutdown path. The benchmark should pin down a steady per-tick cost of the full handler, and it must still compile and link against the app library.